The run report does not yet show what the new page checks do. When the checks keep a page back because it may not be indexed, or because its content has not changed, the report needs a row for that URL with the reason. After a run with page checks, the summary footer should also say, per engine, how many pages were kept back and which departed pages were announced.

This header declares the report writers. WriteReportFooter writes the per-engine table and a legend, and there is one row builder for each kind of line, such as notSentReportRow, which makes "Not sent, " + reason + ": " + url. The new outcomes NotIndexable and UnchangedContent are not failures and send nothing, so reusing notSentReportRow would make them look like the ones sent again next run. I add notSubmittedReportRow(url, reason), which gives the URL linked and "Not submitted: " + reason. The outcome rules use it for both outcomes, with "unchanged content" as the reason for the second.

The footer comment has to grow as well. Under the legend, WriteReportFooter now adds a line with, for each chosen engine, the counts for not indexable, unchanged, announced departed pages and refused announcements. The line is left out entirely when all those counts are zero, so a run without checks reports exactly as before. Tests should pin down three things: the escaped row text, no summary line when the counts are zero, and the engine name escaped in the summary line.